On the paths screen, note layout is measured at widths the user never sees, because it runs before the screen is first shown. The per-width cache of note positions also fills and clears too soon. The result is wasted measuring and slower rebuilds. Layout should run only for real, visible sizes, and rebuilds should reuse earlier measurements.

Right now `_place` runs from `resizeEvent` whenever `_headerScroll` exists, even if the screen is not yet visible. At that point the size is just whatever the widget was built with, so `pathsHeaderBeside` and the note measuring run at a width the user never sees. Each of those widths also takes a slot in `m.topsAt`, and that cache is cleared once it reaches 8 entries. While a header is laid out it passes through several widths, and more again for each way the window is held, so 8 slots fill quickly. A rebuild then measures everything over.

My plan is for `_place` to return early when `!isVisible()`. A new `showEvent` override will call `_place` so the first real layout still happens. I will also raise the clear threshold to 32, which lets every width a rebuild needs stay cached. The `showEvent` override needs a declaration in the header. A test should check that nothing is measured while the screen is hidden, that showing it places the notes, and that a rebuild at widths already seen reuses `topsAt`.